The scene loader spells out the fault-kind names twice. Once is in parsing, which maps a string like "counter_jump" to a kind. Once is in `faultName`, which maps a kind back to a string. Adding or renaming a fault kind means editing both places, and it is easy to update one and not the other. Then a scene file that round-trips through `faultName` no longer parses back to the same kind. I want the name-to-kind mapping defined once, so parsing and naming always agree. The accepted scene-file spellings and error messages must stay as they are.

Right now `parseFault` reads the `kind` string and runs an if/else chain over "drop", "delay", "corrupt", "truncate" and "counter_jump". Any other value sets the error "scene: unknown fault kind '...'" and returns false. `faultName` is a switch over the same five enumerators returning the same literals, and it falls back to "drop". The two are kept in step only by hand. That duplication is the real problem: nothing ties them together.

I'll put one constexpr array of (FaultKind, name) pairs at file scope, above `parseFault`. Parsing does a `std::find_if` comparing `kind` against each entry's name, and it keeps the same error text when nothing matches. `faultName` loops over the same table and keeps "drop" as the fallback. An alternative is to keep the switch and write a reverse lookup that calls `faultName` for each enumerator. But that needs a list of all enumerators somewhere anyway, so an explicit table is simpler and readable. The comparison works because `kind` is a `std::string` compared against a `const char*`. I need `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. `std::find_if` comes from `<algorithm>`, which I should check is already included near the top of the file.

One trade-off is that the switch let compilers warn about a missing enumerator, and a table loses that warning. A new kind forgotten in the table would silently parse as unknown and name as "drop". A test should round-trip every FaultKind through `faultName` and back through scene parsing. It should also check that an unknown string like "bogus" still gives the exact same error, and that matching stays case-sensitive.